The sampler's vectorised voice mixing does not reproduce the one-sample formulas exactly. The fraction between frames is formed on float lanes, so the output drifts by a few float steps, and it depends on where a block or vector happens to begin. The mixed output should equal a plain per-sample rendering bit for bit, so rendering stays deterministic and the tests can require equality instead of a tolerance.

Today the kernel carries a vector's read position as the first lane's frame, taken from a double, plus per-lane frame offsets and float fractions that are found once per stretch. ReadingFrom adds the first lane's fraction, cast to float, to the lane fractions and carries a frame when the sum reaches 1. That float addition is where precision is lost, and the result shifts with the vector's starting point. The header comments admit this as a few float steps, and the tests with a 1.0e-6f allowance. ReadingOfPositions already does the exact thing: it demotes each lane's double position to a frame and takes the fraction as a double subtraction before demoting. I want every vector to work that way. I will hold the positions in two double vectors for the lower and upper halves of the lanes (one vector under HWY_SCALAR) and derive frames and fractions from them exactly as the one-sample code does. I won't keep the cheaper offset scheme with a tighter carry, because any float addition of fractions still rounds differently from the scalar path.

The MixStretch and namespace docs should then promise equality in the same order of operations. In the kernel test, the NEAR checks for stereo and mono outputs become ASSERT_EQ, and the test is renamed to say it equals the one-sample result. The voice test drops allowedVoiceDifference and falls back to the per-mode AllowedDifference, which is nonzero only for the Atan curve's arctangent.